Several things about the main window get in the way today. When the user exits and cancels one child window's save question, other windows may already have been closed, so Cancel does not reliably leave things as they were. While the program searches for the meter at startup, the windows stop repainting. If no meter is found, nothing tells the user what to check. The usual keys such as Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1 do nothing. The workspace cannot scroll to child windows that lie beyond its edges. Finally, the "recording will be discarded" confirmation runs its two sentences together.

Closing currently works like this: FormCloseQuery calls closeAllSubWindows on the workspace and then checks whether any child is still visible. That handles windows one at a time, so each graph asks its save question only when its own turn comes. If the user cancels the real-time recording's question, the windows handled before it (the panel, the downloaded data set, a table) may already be closed. I want the questions asked before anything closes. My plan is to loop over the sub-windows, call FormCloseQuery on every TfrmGraph, and return false at the first refusal. Only after all of them agree do I call closeAllSubWindows. I am moving this into a separate closeChildWindows method so FormCloseQuery stays readable.

One catch is that the graphs will probably ask again when they actually close, because DownloadUnsaved and RealTimeUnsaved are still set. So after the questions I clear both flags with std::exchange and keep the old values. If some window still refuses, for a reason other than the questions, I restore each flag, but only when its graph (m_dataSetGraph or m_realTimeGraph) still exists and is visible. Data whose window has gone should not keep an unsaved mark.

Startup has a related problem. FormShow calls m_link.StartupConnection, which waits on the clock for seconds. During that wait nothing is painted. The splash's "searching for device" line should stay visible, so I turn on painting on m_clock for the length of the search. I am assuming setPainting lets the waits deliver events; I still need to confirm what it does inside BusyWait. Once events can be delivered, the user can also ask to close the window in the middle of the search. That must not tear down the link and port while StartupConnection is still using them further up the same call stack. So a flag m_starting makes FormCloseQuery refuse the close and set m_closeRequested instead. After the search, FormShow posts a close with QTimer::singleShot and returns early. A small RAII struct sets and clears both the flag and painting, so a SilentAbort or any other exception cannot leave them set.

If the search ends without m_state.Connected, I show an information box with the "NoMeterFound" text for TfrmMain. I show it after the graph is opened and FormResize has run, so it appears in front of the complete window. I still need to check that the catalogue has this text and that it mentions the hints the user needs: power, USB cable, the "dialout" group and demo mode.

The workspace setup moves into a shared helper, setUpWorkspace, and tiling moves to tileOneBelowTheOther. That way the scroll-bar policy, now as needed instead of always off, is set in one place. For the keys, I look up each menu action by name in m_controls and use QKeySequence::keyBindings for the platform's standard binding. Some platforms have no binding for a command, Quit in particular, so each entry carries a common fallback. The btnRun confirmation joins LoadStr(26) and LoadStr(27) with a newline through joinTexts instead of plain concatenation.

The tests need to cover several things. An exit with a panel, an unsaved download, a table and an unsaved recording, where the recording's question is cancelled, must keep all four windows visible and both flags set. With both questions answered No, each question is asked exactly once and everything closes. A startup against a nonexistent port must show the search line on the splash while it waits, show "Keine Verbindung", and produce one message containing the hints. The shortcuts must be checked, and the toolbar test must now expect ScrollBarAsNeeded.